Reduce to target can aim today only at a GIF size or at a per-pixel share above CIEDE2000 1.0. Users want a third target: a share of visible loss, meaning loss as seen at a viewing distance. The reduction should keep as many entries as it can while staying within that share, and it should measure only a few palettes.

DownToSize takes a GifSizeOf callback that maps the live entries to a byte count. It records every step down to one entry and then halves over those records, so only a few GIFs get made. A visible-share target needs the same kind of callback: something measured on the whole picture for a given palette, and one that almost always rises as steps are taken. So I am turning the callback into a general PictureMeasureOf and splitting the recording of steps (AllSteps) and the building of the outcome (Chosen) out of DownToSize. WithinVisibleShare can then reuse them.

In this test file the work is only the rename. Both WorkStopped lambdas become PictureMeasureOf, and the stopping behaviour stays the same. The new target has its own test. It should pin the kept count, the reported visibleShare, a bound on the number of calls, AlreadyMet when even the first step breaks the limit, and BrokenAtStart when the start already breaks it.